When the pad offset (the retaining wall width) is too wide for a lot, the pad level command still draws a pad boundary. The inset has in fact collapsed, flipped inside out, or run off to non-finite coordinates. The result is a self-crossing or inverted outline on the lot's line layer, with nothing telling the user it is meaningless. Where the inset leaves no real area, the lot should get no pad, in line with what a negative buffer of the lot would give. The user should be told which lots were skipped and how many, and the label should still be placed.

Today padBoundary returns void. It walks the ring once, shifting each node by shiftAt using the arriving and leaving edge directions, and drops a vertex that falls within kPadNodeTolerance of the previous one. It never checks whether the result is still a pad. When a side of the lot is shorter than twice the offset, the mitred corners cross. The edge of the pad between two such vertices then points backwards against the lot edge it came from, and the polygon turns over. With a huge offset such as 1e308 the coordinates can stop being finite. makeLot hands whatever comes out straight to maker_.boundary.

I want padBoundary to report whether a pad stands there. The cheapest signal of turning over is local. For each vertex after the first, I project the step from the previous vertex onto the unit vector of the edge it was inset from. A clearly negative projection (below -kPadNodeTolerance) means that edge reversed. I only trust this when the edge direction is valid. I have to track the previous computed vertex separately from vertices.back(), because near-duplicates get skipped. After the walk I also reject the result when fewer than 4 vertices remain (a closed ring needs at least three distinct points plus the repeat), or when the first vertex is not finite. Last, I compute twice the signed area about the first vertex and require it to exceed kPadNodeTolerance squared. A counter-clockwise inset must stay positive, and a collapsed one has roughly zero area. I prefer these checks over full self-intersection testing: they are linear in the ring and catch the cases an inward mitred offset actually produces.

The header comment and declaration change to bool. In makeLot, a false result prints a per-lot message, counts the lot in noPad_, and skips the boundary but still writes the label. makeLots reports the count at the end. Separately, the offset prompt should refuse negative answers via acedInitGet with RSG_NONEG, since a wall has width.

Tests should compare against shapely's buffer(-offset). A 10 by 10 square gives a pad at offset 1 (area 64) and at 4.9 (area 0.04), but none at 5, 6, 1e9 or 1e308. A 40 by 4 strip gives 37 at 1.5 and nothing at 2.5. An L-shape gives 2·18 + 2·16 at 1 and nothing at 2.5.